A Chromecast session's owner may drop its last reference to the session from inside one of the session's delegate reports: the connect report, a position update, an error such as a failed launch or load, or a stop. Nothing currently checks that the session survives being released mid-report, or that messages the receiver sends afterwards are ignored instead of reaching a destroyed object. A pause the receiver reports while media is still loading should also leave the session in the loading state. These cases need tests so they cannot regress silently.

The recording delegate in the Chromecast session tests only collects what it hears. Connects, failures, errors and stops go into `events`, errors into `errors`, and positions into `positions`. It cannot act while a report is in progress, so no test exercises the realistic case of a player that responds to a report by releasing the session. That release destroys the session while its own code is still on the stack. The destructor clears the delegates on the device manager and the media control channel, and the session guards some paths with a `QPointer` to itself. Nothing confirms that every report path stops touching members once the delegate call returns, or that late traffic from the receiver is harmless afterwards.

I will give the recorder a report name to watch (`actOn`) and a callable (`action`) to run once when that report arrives, inside the delegate call itself. Recorded events go through one helper that appends the event and then checks for the action. Positions are not recorded as events, so the position report triggers the check on its own under the name "position". The callable is swapped out with `std::exchange` before it runs, so it fires exactly once. Clearing it first also means a report from deeper in the same call cannot run it again. The recorder belongs to the rig, not the session, so resetting `rig.session` inside the action leaves the recorder intact. I prefer this over a dedicated subclass per case because one data-driven test can then cover every report.

The new test has rows for connect, position and stop, plus two rows that end in an "error" report: a launch error and a load failure, set up through the fake receiver's reply types. Several conditions have to tolerate the session already being gone. Waiting for the connection must accept either a null session or a connected one, because in the connect row the session vanishes during that very report. Starting playback only happens if the session still exists. The stop row needs the session to reach Playing first. The receiver then broadcasts IDLE with reason CANCELLED to provoke the stop. Once the session is gone, the receiver broadcasts media status and sends a ping. A short wait then lets anything still in flight arrive, and the test only requires that nothing crashes.

The test must keep the playback session alive in a local. The session holds it weakly, and a temporary would expire at once. The start would then stop because the playback session went away, not because of the fault under test. The existing launch error test has exactly this problem, since it passes `playbackSession()` as a temporary. It may pass for the wrong reason, so I will hold the playback session there too. On the session side, a debug log line for the expired-playback-session path will make that case visible when it happens.

I also want to pin down one state rule in the control test. While the session is still loading, a media status of PAUSED should update `playerState()` to paused but leave `state()` at Loading, rather than promoting the session to Paused before the load has been acknowledged.

Using `std::function` means the test needs the `<functional>` header. The session's comment reflowing is only cosmetic. Whether every delegate call site in the session and its channels really returns right after reporting is something the new test should reveal under a sanitizer. Any path it catches will need a self-guard added.